When a file starts growing with a long expected length, such as a recording of several hours, the peak pyramid fills every level for the whole expected length at once. All that memory is written before any audio has arrived, and the window stalls while it happens. Starting to grow should cost almost nothing however long the expected length is. The levels should grow as pieces arrive, without copying themselves over and over as they get longer, and the finished pyramid should stay the same.

Right now `beginGrowing` calls `shapeLevels(m_frames)`, and `withdraw` does the same. That resizes each level to the full expected bin count and writes `Peak{1.0f, -1.0f}` into every bin. For hours of audio that touches every page of every level up front, and the window is held until it finishes. The empty bins are never needed ahead of the pieces that fill them, so shaping the levels to the whole length is the real cost.

I'll shape to 0 instead, and keep the expected length in a new member, `m_reserveFrames`. `resizeLevels` then reserves room for that whole length on each level while only resizing to the bins that actually exist. I track `binFrames` from `BaseFrames`, multiplied by `Fan` at each level up, and reserve `m_reserveFrames / binFrames + 1`. That is never less than the ceiling the real bin count uses. I only call `reserve` when the capacity is smaller, so repeated resizes don't reallocate. Reserved pages stay untouched until runs are written, so starting is cheap. When `m_reserveFrames` is 0, the room is just 1, which costs nothing.

If the recording outgrows its estimate, the vectors simply grow the normal way. `finishGrowing` and `clear` must reset `m_reserveFrames` to 0 so a later load does not keep reserving. `addPiece` probably already grows the levels through `resizeLevels` as pieces arrive, but I still need to confirm that. Readers that assumed full-length levels during growth also need a look. A test should check four things: right after `beginGrowing`, level 0 holds few bins but its capacity covers the expected length; adding pieces up to that length keeps each level's storage in place; `withdraw` leaves the levels shaped to 0; and after `finishGrowing` or `clear` the reserve is back to 0 and the finished peaks are correct.